When quern-reg runs from a script or a scheduled job, standard input is not a terminal. A command that would ask a question, such as overwriting a value with add, deleting a key or value, copying over existing data, or export overwriting a file, currently takes the end of input, or whatever the input holds, as the answer. It then exits with 0 as if all was well, and the old value or file is still in place. I want those commands to fail with exit code 1 and change nothing. The message should say the question cannot be asked and name the switch that answers yes: /f, or /y for export.

Today ask() writes the question to err and reads one line from in. Only y or yes counts as a yes; anything else, and the end of input, is a no. A caller that does not get a yes ends through c.canceled(). The program test I have relies on this: it runs "delete HKCU\Software\Cli" with no input and expects exit code 0, with the comment "no answer on standard input is a no". That makes a script that forgot /f look successful while it did nothing. A piped "y\n" would also be taken as consent, which is just as poor, since nobody actually answered.

The fix is to decide once whether anyone can answer. I'm adding a canAsk flag to Context, set when in is std::cin and isatty says standard input is a terminal. ask() returns a new Answer::Unasked without printing the question when canAsk is false. I considered mapping this case to No and failing at each call site, but then the callers could not tell "the user said no" apart from "nobody was asked". Those need different exit codes and different messages. I'm also adding a notConfirmed helper. It turns Unasked into c.fail with the question, "It cannot be asked: standard input is not a terminal. Add <switch> to answer yes.", and "Nothing was changed." Any other answer still goes to canceled(). Every prompting site then passes its own switch: add, delete of a key, delete of a value and copy pass /f, and export passes /y, including export of a saved selection.

The sites that must change are runAdd, the delete paths, copy and export. The header comment also needs updating to describe the new rule. Tests that build a Context with their own stream probably keep canAsk true, so interactive behaviour stays testable. I need to check how that field is set at each construction site.

The program test should replace the old "no answer is a no" assertion. For each asking command, it runs with "y\n" on a file as input and expects exit code 1. It also expects empty out, and err starting with "quern-reg: " and ending with the exact text that names the right switch. Afterwards user.reg must be byte-identical and the earlier backup file untouched. Finally, export with /y should succeed and write a file beginning with REGEDIT4. For the copy case to ask at all, LogPixels must first be created under HKCU\Software\Copy.